Study::add_trial stores whatever it is given, as long as the record validates and a complete trial has the right number of values. A trial whose distribution for a parameter differs in kind, cardinality or log scale from the one the study already holds gets stored anyway. Samplers then read that parameter's trials inconsistently. Categorical parameters have a second problem: an added trial's choice index means nothing unless its labels agree with the study's stored choices. Incompatible additions should be refused with an error that names the parameter, and nothing should be stored. Callers should be able to pass the labels of categorical parameters. When the study has no labels for a name yet, the passed labels should become its labels.

Today add_trial aligns stepped ranges, runs PersistedTrial::validate, checks the value count against the directions, takes the storage write lock and calls create_new_trial_from_template. It never compares the trial's distributions with the ones already stored for the same names. Trial's suggest path checks compatibility on every suggestion. add_trial is the one way in that skips that check, and that gap is the cause of the problem.

I plan to add a private helper, check_added_distributions, which runs while the write lock is held. It walks the study's stored trials and compares each name against its first stored distribution only. Every later stored distribution is already compatible with that first one, so one comparison per name is enough. A set of seen names handles this, and the walk stops early once every name of the added trial has been checked. The error is kIncompatibleDistribution, with the stored and added debug_string values in the message. I want to reuse check_compatibility instead of writing new rules, so that add_trial and suggest can never disagree. For categorical labels, the comparison logic in Trial::stored_labels_match moves into a free function, stored_choices_match, that takes the storage, so add_trial can call it under the lock it already holds. There are three outcomes. No stored labels means I record the passed labels. A mismatch, including the same labels in another order, is refused. A match goes ahead. Labels for non-categorical names, and categorical names with no passed labels, are skipped.

The order of work matters. All checks run before anything is written. The new labels go in before the trial itself, because a trial stored without its labels would read back with other choices. If a later write fails, labels may be left behind, but that is better than a trial whose meaning is wrong.

The header needs the CategoryChoices alias and a default empty argument, so existing callers keep compiling. The tests should cover four refusals, each checking the exact message and that the trial count is unchanged: int for a categorical, a different cardinality, log for linear, and reordered choices. They should also cover three successful additions, including labels for a new name becoming stored. Finally, a later suggest of that new name must be held to what was added.